Saving to a name that does not yet exist in a large host directory is slow, and the C64 waits for the answer meanwhile. Looking up the name asks the kernel about a file that is not there, which means searching the directory on disk. When the cached directory index is known to be fully up to date, its answer should be enough.

Today HostTree::FindName first stats the exact host name. Only when that fails does it fetch the index through Names, which calls DirNamesCache::Get. For a new name, that stat is the expensive miss. The cache can already tell whether an index is trustworthy. Get catches up with the watch, then walks kept_ to find the entry for the directory's dev and inode. It keeps an entry that has a watch, and one without a watch whose times have not changed. Any other match it drops.

I'll move that matching into a private Current(st), which returns the Kept entry or nullptr. Get and a new GetWatched then share it. GetWatched must never read the directory, and it returns an index only when the entry has a watch (watch >= 0). An index that is merely time-checked could miss a name created within the same timestamp, so it is not trusted as proof that a name is absent. If the stat of the directory fails, GetWatched returns nullptr quietly, and FindName falls back to its old path.

Tests should pin down three things. A watched index answers a miss without a stat. A directory without a watch still goes through the stat-then-read path. An entry gone stale is dropped rather than returned.